Points describing benchmark configurations can be compared for equality but cannot be ordered, so they cannot be sorted or used as keys in ordered containers. I want Points to have a consistent ordering that agrees with equality over all identifying fields.

Today operator== on Point compares workload, pageSize, pagesPerRequest, fileSize, cache, file and program field by field, and nothing defines operator<. If I wrote operator< as another hand-written chain, the two operators could drift apart whenever someone adds a field to Point. Instead I give Point a Key() member, probably a std::tie over those same seven fields, and define both operators through it. Then equality and ordering always see the same fields and stay consistent: a and b are equal exactly when neither is less than the other.

Key() must cover every field the old equality checked, in a deliberate order, so that equality keeps its current meaning. If it returns references from std::tie, the fields must be accessible and the result must not outlive the Point it came from. A test should check that Points differing in any one field are unequal and strictly ordered one way. It should also check that identical Points are equal and neither is less than the other.